Saved devices can vanish from the device registry file. If anything triggers a save before the file has been read this run, the file is rewritten with only what this run knows, and every saved device is lost. The same happens while saved devices are still waiting for their login to answer: a save in that window writes them out. When a save fails, the only trace is a debug line. Saved devices should survive any save made before their logins finish, and a failed save should be reported as a proper store notice instead.

Today `saveLocked` leaves the file alone only when it could not be read and was kept aside. Otherwise it serializes `m_item_list` through `savedOf`, writing an empty file when that list is empty. Two things go wrong with that. First, nothing records whether `ParseJsonLocally` has actually run. A save made earlier in the run, for example when a device is registered, replaces the file with a list that never included its contents. Second, `ParseJsonLocally` hands each saved device to `startSavedLogin`, which creates a record that sits in `m_pending` until its login answers. Any save in that window, including one caused by the first saved login to succeed, writes out a list that lacks every saved device still waiting.

For the first problem I want a `m_fileRead` flag, guarded by `g_list_mutex`. `saveLocked` refuses to write until it is set. `ParseJsonLocally` sets it when the file does not exist, when `readStoredJson` reports `Missing`, and after a successful or empty read. It must be set before the loop that starts the logins, because their answers can arrive on other threads and save immediately. The flag stays false on the `Unreadable`/`NoKey` path, where nothing of the file was seen. `saveLocked` also treats a missing file as read, so a run with no registry yet can save before `ParseJsonLocally` ever runs. Without that, a first device added early would not be persisted by its own save.

For the second problem I could queue saves until every pending login has answered. But a login may never answer, and the device would still be dropped if it finally failed. It is simpler to mark records created by `startSavedLogin` with a `fromFile` field on `device_type_t`. `saveLocked` then writes `m_item_list` plus the `fromFile` records still in `m_pending`. Records in `m_pending` from a user's fresh address login stay out, because they are not saved devices yet. The empty-file branch now depends on that combined list. I still need to check that a record leaving `m_pending` for `m_item_list` cannot appear in both lists during a save, or it would be written twice.

A failed write should go through `velkor::storeEvent` with `StoreNotice::NotSaved`, using the file name, instead of a bare "File open error". That needs the `config/storeevents.h` include. The header needs `fromFile` and `m_fileRead`. The rename-triggered save in the other file relies on the same `fromFile` rule, so that a renamed channel of a still-pending saved NVR still counts as held.

Tests should cover these cases. A save before `ParseJsonLocally`, with a file present, leaves the file unchanged. A save with no file on disk writes normally. A save after parsing, while saved logins are still pending, keeps those devices in the file. A pending record from an address login is not written. An unreadable file is never overwritten. A forced write failure raises the `NotSaved` notice.